The restore window asks for a server, database, port, user and password, and shares them with the backup window. The restore ignores all of them. pg_restore only reads the file, and the rows go in through the program's own connection. Users can think they are restoring somewhere else when they are replacing the tables of the database the program works in. The window should show that target plainly and stop asking for connection details. Failures should also be explained in the window's own Japanese words, not in pg_restore's or the driver's raw text. A plain-SQL dump should be named as the wrong kind of file.

Today TFrmRestore loads its fields through LoadConnectionSettings("PGRESTORE"), which fills server, database, port and user from the shared BACKUP section along with the program path. CheckConnectionInput then validates them, port included. Only PgRestoreListArguments and the data run use pg_restore, and the data is streamed into db(), the session's connection. So those fields are never used for the restore. They are a trap: they suggest the restore goes to whatever they name, while it always goes to the connected database.

I'll split the shared base so it only handles the program path and the server-version box, as LoadProgramSettings, SaveProgramSettings and CheckProgramInput. The connection fields and their keyring-backed password move into the backup window, which really passes them to pg_dump. The restore window's setControls list shrinks to the program path, the version box, the run button and the progress label. In place of the settings, a ShowTarget step fills edtDataSource with session().DBSource. It fills the server field from the data source's Servername setting, adding ":port" only when Port is non-empty. It fills the database field from ConnectedDatabaseName(db()). That last call is a query, so it runs under ErrorGuard::run and a failure is reported, not thrown. I considered keeping the fields editable and wiring them into the load, but a second connection for the rows would undo the transaction-based rollback the restore relies on. Showing the real target is the honest option.

The messages are the second part. PgClientFailure returns pg_restore's stderr, in whatever language the desktop uses, and that text is currently shown as is. I'll have a helper keep the window's own sentence for display and pass the client text as log detail, so RestoreRefused needs a form carrying both. The exception is a program that never started or went silent. PgClientFailure already words those cases itself, so that text stays the displayed one. The catch block then hands e.logDetail() to reportOwnWords.

When the listing fails, the likeliest user mistake is pointing at a plain SQL dump. I'll read the first 64 bytes and ask IsPlainSqlDump. If it matches, the message says the file is an SQL-format dump and not a tar or custom backup. Otherwise, including when the file cannot be opened, a general "could not read the backup file" message asks the user to check it. A data-phase failure gets its own message about possibly damaged data.

DbError gets the same treatment. The window shows a generic "database processing failed", or "the connection was lost" when the error is a DbConnectionLost. The driver's text plus ErrorGuard::logDetail go to the log only.

Tests have to follow. restoreChecks loses its port row, because the window has no port to check, and fills only the program path and backup file. settingsSavedAndRestored should check that the restore window still shares the version box and keeps its own program path, with no database or port defaults. A new test should check that the restore window shows the session's data source and the connected database name. The backup tests keep filling the full connection. Ideally a test should also feed a plain SQL file to the restore and confirm the SQL-dump wording appears, with pg_restore's text absent from the dialog.